Previews written into a DNG can only be uncompressed images today. Large previews inflate the file, and many readers expect a JPEG preview. The writer should accept a baseline JPEG preview, either encoded from an 8-bit image at the preview quality scale or supplied as ready-made JPEG bytes. It must sit alongside the existing previews and take part in the smallest-preview-is-IFD0 ordering.

Right now the only concrete preview is dng_image_preview, which holds a dng_image and writes it uncompressed through its own dng_ifd and tag set. The list orders previews by area(), so a JPEG kind only has to satisfy the same dng_preview interface. That means preview_kind, area, add_tag_set and write_data. I'm making it a sibling class rather than a compression flag on dng_image_preview because its payload is a byte vector plus a size and plane count, not an image. Callers who already have JPEG data need set_compressed_data, and that path has no image to carry. It covers one strip of YCbCr with 2×2 chroma sampling, and planes defaults to 3 but can be one.

The writer has to handle odd-length JPEG strips. The test expects the next strip offset to advance by the byte count plus one when that count is odd, so write_data or the list probably pads to an even boundary. That still needs a check. The tests should cover a JPEG preview as IFD0 (the thumbnail) and as a sub-IFD. They should check compression 7, that the strip begins with 0xFF, that the offsets are contiguous with padding, and that exiftool accepts the file.